Several small dialogs open with the keyboard in the wrong place. In the message form, the add-to-history notice, the auto-fill notice and the close prompt, Enter is wired to the main button. But keyboard focus does not start on that button. In the message form it can start on the "Do not show this message again" check box, so pressing Space to answer ticks the box instead. Each of these dialogs should open with focus on its main answer. For the message form, that is whichever answer belongs to the panel actually shown.

Today each of these dialogs creates its main button with PlaceButton and calls SetDefault(true) on it. In TMessageForm that is "butCancel" (OK) on PanelDef and "butYes" on Panel. In TAddHistoryForm and TAutoFillForm it is "butOK", and in TCloseForm it is "butClose". Being the default only makes the button answer Enter. It does not move the keyboard there. When the window shows, focus lands on whatever control comes first, and in these forms that is probably the check box: NoticeOff, QuestionOff, XShowEachTime or KeepEnabled. A user who presses Space to answer ticks "Do not show this message again" or a similar option instead, which is worse than a wasted keystroke.

For TAddHistoryForm, TAutoFillForm and TCloseForm the fix is direct. I keep the button pointer instead of chaining SetDefault onto the PlaceButton call, then hand it to FocusOnShow(*this, button). The history, ignore-list and password windows use the same helper for their own starting control. TCloseForm derives from TForm, not TOwnedDialog, but FocusOnShow takes the form by reference, so that does not matter. I still need to confirm the helper accepts a plain TForm.

TMessageForm needs more care. It carries two panels. PanelDef holds the notice with OK; Panel holds the question with Yes and No and starts hidden. Which panel shows is decided by the caller after construction, so a fixed FocusOnShow target cannot be right for both cases. Instead I set OnShow myself, capturing both buttons. At show time it checks Panel->Visible() and focuses yes when the question panel shows, and ok otherwise. It focuses Yes rather than No to match the existing default. I should check that nothing else in this form, or in the code that runs it, assigns OnShow afterwards, because that would silently replace this handler. I also doubt FocusOnShow can be combined with a handler of my own, so I will not mix the two here.

Edge cases: SetFocus on a button inside a hidden panel would fail or misbehave, which is another reason the choice must be made at show time and not in the constructor. For the forms where the button is always visible, the helper's timing at show is enough. The hidden "butEscape" in TAddHistoryForm is zero-sized and serves only as the Cancel target, so it must not receive focus. Pointing focus at butOK explicitly guarantees that.

Tests should open each dialog and assert that the focused window is the intended button. For TMessageForm, that means checking both modes: OK when the notice panel shows, Yes when the question panel shows. A useful second check is that typing Space right after opening answers the dialog and leaves the "Do not show this message again" box unticked. That is the user-visible failure this fixes.